Several modules carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree on details. In particular, appending text to a file gives up as soon as a write is interrupted by a signal, so an append can fail for no real reason. Other copies treat a zero-byte write differently. I want one shared way to write all of a buffer to a descriptor, exposed from the common utilities, that keeps going after partial and interrupted writes and fails with errno set. Every module that writes files should use it so they all behave the same.

This file already has a private WriteAll in an anonymous namespace. It retries on EINTR, returns false when a write returns zero or less, and is used by CopyFileTo and WriteFileText. AppendFileText does not use it. It has its own loop that breaks on any result of zero or below, so an EINTR ends the append and the function returns false because bytes are left over. Other modules repeat the same logic. One has a WriteAll copy, one has a WriteAll of its own, and two write inline loops after mkstemp. Those copies do not stop on a zero return, so they could probably spin if write ever returned zero.

Rather than fixing AppendFileText alone, I'll take the helper out of the anonymous namespace and declare it in the utilities header. It will take const void* plus a size, so callers with std::string data, char buffers or BIO buffers need no casts. The header comment promises errno on failure. That holds when write itself fails. A zero return also yields false, but write sets no errno in that case, so the comment is loose there. AppendFileText then becomes write, close, and succeed only when both worked. CopyFileTo and WriteFileText switch to the shared name.

The other modules need the header included. The module in namespace d3 has to qualify the call as u3::WriteFully. The code after the loops in WriteTemporary and WriteFileAtomically reads errno. It should still find the failing write's errno, because the helper returns right after the write fails. The XML module also drops its local FileExists. I still need to check that the shared one has the same regular-file check.

Tests should cover these cases. An append of several chunks must leave exactly the concatenated text and return true. Writing to a closed descriptor must return false with errno EBADF. A zero-length write must return true.